Many drawing files each define their own copy of the DrawString sentinels: the "draw the whole string" character count (0x7FFFFFFF) and, in several of them, the "no wrap" width (65536.0f). These are the same values under private names, repeated across the event, shop, battle, title, status and save code. They can drift apart. A single shared definition should replace the copies, and the drawn text should stay exactly as it is now.

In this file, CEvent::DrawMessage passes kWholeText, a file-local 0x7FFFFFFF, as DrawString's character limit once the reveal phase is over. It also casts the same value to float as the icon reveal position for item get and lose messages. Other files declare identical kWholeText constants, and several also declare kNoWrap as 65536.0f. The values mean something to DrawString itself, so they belong next to its callers in one shared header, not copied into each anonymous namespace. I plan to add core/TextArguments.h exposing TEXT_WHOLE and TEXT_NO_WRAP, include it in every caller, and delete the local copies. I considered a default argument on DrawString, but every call passes a width and a character limit explicitly, always followed by a minimum advance. Naming the sentinels keeps those call sites readable without changing the signature.

The values must not change. TEXT_WHOLE has to stay an int equal to 0x7FFFFFFF, because DrawMessage still casts it to float for DrawRevealedItemIcon. TEXT_NO_WRAP has to stay 65536.0f. Each file needs the include, or it stops compiling once its local constant is gone. Other files may have their own copies and still need a search. A test should pin down that both constants equal the old literals. It should also check that message, choice, shop and title text still draws in full with no wrapping.